In the icon view, if icons or the gaps between tiles are set after the rows are already filled, the tiles are not laid out again. The scroll range then stays too short and the last tiles cannot be scrolled fully into view. Changing the gaps later should re-lay the tiles and correct the scroll range.

Right now SetH_Abstand and SetV_Abstand only store the new gap and call neuZeichnen. The tile layout (BerechneListe for A_IconList, Errechne_Fenster for A_Icon with detail) and SetGroesse are computed earlier, when rows are loaded. So a gap that arrives later leaves the old layout, and the old maximum scroll position, in place. I plan to add one helper that both setters call before redrawing. The helper does nothing while lock_ is held or when aktuell_ is null. Otherwise it runs whichever layout matches the display format and then recalculates the size. BerechneListe should run only when there are rows. I would rather centralise this in the helper than repeat it in each setter. SetIcons probably needs the same handling, and I still need to check that.

The test fills 30 rows at a width of 300 and sets A_Icon. It ends the update, sets a 32px icon and records maxTopRow. It then raises the vertical gap to 80. It expects maxTopRow to grow by 6×40, from my count of 29 tiles at 5 per line. Finally it selects row 29 and checks that it is fully visible.